The tool dialogs open their file and folder choosers directly through GTK. In headless tests nothing can answer them, so those code paths never run. Writing the folder manifest also moves the process's working directory. Tests should be able to supply or cancel a chooser's answer, and generating a manifest should leave the working directory alone.

Right now the headless event loop can stand in for message boxes: it records the last text and caption and counts the boxes. It cannot stand in for a file chooser, because there is no such request in the event loop interface. The tool code probably builds its GTK dialog itself, so under the headless host ShowFileMd5 and GenerateManifest just do nothing. I am adding ChooseFile to IEventLoop, taking an action, a title and an optional name for an all-files filter. It returns a UTF-8 path, or nothing on cancel. Because the method is pure virtual, GtkEventLoop has to implement it with the real dialog. The headless loop has to implement it too.

For the headless loop I'd rather not invent a callback API. It stores a preset answer, which starts out empty and so behaves like a cancel. It also keeps a copy of the last request by value so a test can check which kind of chooser was asked for. The tool code still needs a look, both to route its choosers through the host and to stop calling chdir. Tests should pin down three things. The manifest asks for a folder, not a file. The working directory ends where it started. A cancelled chooser writes no md5.json.